On X11, the window's background and cover pictures can stay in the X server's memory long after they are needed. After a full-screen switch each can be as large as the display, and when the cover and the background are the same picture it is uploaded twice. A window shown for the first time can also briefly display whatever it was filled with instead of its picture. Every X helper also asks SDL for the window's X display again on each call. The server should hold at most one such picture for the duration of a change and free it afterwards. The window should never flash stale content.

Today every X helper in this file (FindTarget, and through it SetBackgroundPicture, ShowCover, HideCover, DestroyCover, PlaceOnScreen, WaitUntilShownAt and SetBackgroundColour) takes an SDL_Window* and calls SDL_GetWindowWMInfo each time to find the display and window. The pointer and icon code does the same. That is repeated work for handles that never change while the window lives. It also means SDL_syswm.h is included everywhere. I will fetch the display and window once when the window is created, into a small handles value with a Usable() check, and pass that value around instead. FindTarget then only casts the display and still checks the visual as before.

The memory problem comes from how pictures reach the server. ShowCover makes a pixmap for the cover, and the platform probably calls SetBackgroundPicture separately to make a second pixmap for the window background. When a full-screen switch uses the same display-sized frame for both, that is two large pixmaps where one would do. ShowCover will therefore take the background as well. When background equals picture, it sets the one pixmap it already made as the window's background. Otherwise it calls SetBackgroundPicture itself. If that call fails, it frees the cover pixmap and returns false, so a cover never stands over a window whose background was not set. That keeps the platform's new single path, ChangeUnderCover, simple. It also avoids a leak on the failure path.

Release is the other half. The server frees a pixmap only once no window uses it as its background. That is probably why the pixmaps are freed right after they are set. An unmapped cover window still references its pixmap, though, so it would keep a display-sized picture alive until the next switch. HideCover will set the cover's background to None after unmapping it. SetBackgroundColour will flush after setting the plain colour. Without the flush, the request that lets the picture go could sit in Xlib's buffer indefinitely. The platform side needs a way to hold the window's background picture until the window manager has placed the window, and only then revert to the plain colour. The header changes add that alongside ShowWithPicture, which maps a hidden window with its picture already set as background.

I considered keeping the SDL_Window* signatures and caching the handles inside this file. Passing the handles explicitly is clearer, though. The same value serves the icon code, which still needs the SDL_Window for SDL_SetWindowIcon, and the pointer code, where DesktopPointer now takes the handles. Both drop their own WM-info lookups.

Edge cases: when the handles are not usable (not X11, or no display), every function must keep its old no-op or false result. DestroyCover must still zero the cover either way. The non-X11 stubs have to match the new signatures, including the extra SDL_Surface* in ShowCover. HideCover with a zero cover still returns early. In the shared-pixmap case I must make sure the pixmap is not freed before it is set on both windows. That depends on the cover-creation part of ShowCover, which I still need to check.

A test should pin down several things. Unusable handles make SetBackgroundPicture and ShowCover return false, and DestroyCover clears the cover. ShowCover with equal picture and background creates a single pixmap. ShowCover with a background that cannot be made returns false and leaves no cover. After HideCover and SetBackgroundColour, the server no longer holds the picture. Under a real or nested X server this can be checked through its pixmap resource count.